The scoreboard example folds whole lines, so every board change redraws the full line even when only a single digit differs. Rendered GIFs come out larger than they need to be and do not look like a real split-flap board. A scoreboard should be able to flap each character on its own, and this should become its default. Each line must keep its time. An invalid flap mode must fail clearly.

Right now the scoreboard example folds whole lines. When a score ticks over, the whole line flaps, and the optimiser's merge and crop have little to work with because every cell moves. I want a Flaps setting that folds each character separately, with Characters as the default and Line still available. Then unchanged cells stay still, and only a digit's cell moves. Per-character folding probably staggers the cells and draws a drum, so I expect more frames than the 11 a line fold gives each line. The total time per line has to stay the same, at 160 per line across the four lines. Any other value should be rejected with exit status 2 and a message naming "Line or Characters".

The test needs to pin down four things. The default render keeps a total of 4*160. It has more than 4*11 frames. Its file is smaller than the same board rendered with --set Flaps=Line. And Flaps=Words fails with that message. The file-size comparison is what shows that merge and crop pay off. I still need to check how the settings parser reports a bad enum value, and update the scoreboard.Flp example so it uses the setting.